The updater window's decisions can only be checked by clicking through the dialog on a machine with a display. These decisions are when Write is enabled, when the next-radio loop starts after a write, whether that loop goes on after a radio, and whether OK in Special Settings reloads the firmware image. The command-line answers to --version, --help and -h are in the same position. A regression in any of them, such as a refused radio stopping the loop or a stop-bits change reloading the image, would go unnoticed. I want each of these behaviours pinned by ordinary unit tests that need no window, with today's behaviour unchanged.

Today every one of these rules is written inline in the Qt dialog. UpdateWriteButton enables Write when the controls are not locked, the image is valid and the port list has at least one entry. OnWrite starts UpdateNextRadios only when outcome.succeeded and the next-radio box is ticked. RadioEnded lets the loop go on when the radio succeeded or its status was StatusModelMismatch, because a refused radio was sent away and any other failure needs the technician. OnSpecialSettings keeps only the old maxBuffer and skips the reload when useMotFile is 0 and the block size is unchanged. main scans argv with strcmp and prints the version or the usage text itself. None of this can be reached from the unit tests, which link only the frontend and workflow layers.

I'll move each rule into a small pure function in the frontend, next to exit_rule and port_choice, and have the dialog and main call it. The function takes plain values: a bool, a bool and a port count; a WriteJobOutcome plus the tick; two UpdaterSettings; a vector of strings. This is why I'm not writing Qt-driven tests. The dialog code already passes simple values into these conditions, so the conditions pull out cleanly and the dialog keeps only the widget work. For the settings rule I'll hand over the whole before and after UpdaterSettings rather than only the previous maxBuffer. Then the rule owns its inputs, and if another field ever comes to matter, only the rule changes.

The cases I must pin are the ones the comments explain. Write is refused during a job, for an image that failed its checks, and with zero ports. I'll run five outcomes through both the loop start and the loop continuing: written, refused for model mismatch, cancelled, connection lost (no status code of its own) and interrupted half-written. The loop starts only after a written radio and never when the box is unticked. It goes on for written and refused and stops for the other three. The settings cases are:
- nothing changed: no reload
- stop bits only: no reload
- rounds only: no reload
- block size 128: reload
- Mot file newly ticked: reload
- Mot file still ticked with nothing else changed: reload, because the old rule reloads whenever useMotFile is on
- Mot file unticked: no reload, the loaded image stays

The dialog also needs the stored baud index as it shows it again. I'll add a rule for that as well. The four known baud constants map to themselves, and anything else, such as 0, 2 or -1, falls back to kBaudIndex38400. I still need to check how the settings dialog uses this at present before wiring it in.

For the command line, the function returns an optional string: empty means open the window, and otherwise main prints the string and exits 0. The first recognised argument wins, as in the strcmp loop, so "QZX --version" still answers with the version. Unknown words like "--verbose" or the designer word open the window. The version line must read "qv-updater " plus kProgramVersion and a newline. The help must begin "Usage: qv-updater [DESIGNER]" for both --help and -h. The test checks the prefix only, so the rest of the usage text can be reworded freely.

Alongside this, the waiting status and RecordJob both append the log-failure note by hand. I'll fold that into a jobLog_ helper that adds the note only when a log failure exists, so both callers read the same way. The next_radio_loop file then includes window_rules instead of window_texts. The tests go in the existing frontend test file, with includes for program_answer, window_rules and program_version, each table-driven with cases named or printed so a failure says which situation broke.